The library mirrors a set of GMP integer routines, including gcd, gcdext and modular inverse, but it has no modular exponentiation and no primality test. Anyone doing RSA-style arithmetic, checking primes or porting GMP code has to fall back on GMP for mpz_powm and mpz_probab_prime_p. Add both operations. Results should agree with GMP: negative and oversized bases, negative exponents when an inverse exists, odd and even moduli, and a probable-prime verdict that is never wrong for a prime. Each should have tests against GMP, and modular power should get a benchmark.

The arithmetic layer covers gcd, gcdext and invert, and the test file checks each of them against GMP. invert returns an empty optional when there is no inverse and throws std::domain_error for a zero modulus. Modular exponentiation and primality are the obvious gaps. I am declaring powm(base, exponent, modulus) and is_probable_prime(n, rounds = 25) in the public header with the same mpz-style contract as the others: powm's result lies in [0, modulus), a negative exponent raises invert(base) to -exponent, and it throws domain_error for a modulus of zero or less or when there is no inverse.

For powm I want Barrett reduction, with the reciprocal computed once. Each reduction then costs two products and no division, and sliding windows of up to 7 bits run over the exponent. The simpler route, multiply-then-divide with the existing division, is probably far slower at these sizes. Montgomery reduction is fine for odd moduli, but even moduli would need separate handling, and Barrett doesn't care about parity. Moduli below 2^32 can take a machine-word path. Because of that split, the tests have to cover both sides of 2^32 and both parities. The benchmark compares against mpz_powm at modulus lengths from 10 to 3000 digits, with its own length list, because the existing Lengths list includes 10^5 digits, which is far too slow for a modular power.

The edge cases are easy to get wrong. x^0 mod 1 must be 0, not 1, and 0^0 mod 7 is 1. A negative base must reduce into range before anything else, and 0^5 is 0. The cases also include -3 raised to odd and to even powers, an exponent of 2^32 against the modulus 2^32 + 1, and a 20-digit prime modulus just below 2^64. For the error test: modulus 0, modulus -7, 4^-1 mod 6 (gcd is 2) and 0^-1 mod 6 must all throw. The generated cases use a seeded Operands source at lengths from 11 to 2000 digits. I flip the low bit of the last digit to force parity, use a base longer than the modulus, use a negative half-length base, and add a nines-shaped base squared. Above 300 digits I cap exponents at 120 digits to keep the test quick.

For is_probable_prime I use trial division followed by Miller-Rabin. Below 2^32, bases 2, 7 and 61 make the answer exact. Above that, I use base 2 plus rounds - 1 bases from a fixed pseudo-random sequence. rounds below 1 counts as 1. The test asks GMP with 30 reps. That is only fair because every value I pick gets a clear verdict from both: either a real prime, or a composite that some round's base exposes with overwhelming likelihood. I don't claim to reject adversarial composites built against my fixed bases, and the header comment says so, as GMP's does for its own.

The primality values aim at known traps: 0, 1, small numbers, negatives (the answer is for |n|), and 2047 and 3277, the strong pseudoprimes to base 2. I add 3215031751, which passes bases 2, 3, 5 and 7, and 4759123141, which passes 2, 7 and 61 but is above 2^32. Carmichael numbers go in because they fool Fermat's test. Mersenne primes 2^61 - 1 and 2^127 - 1 are in, along with the neighbour 2^127 + 1.

The generated primality inputs are Chernick's Carmichael numbers (6k+1)(12k+1)(18k+1), found by searching k from 10^9 and from 10^21, and also p². Then mpz_nextprime gives primes of 50, 150 and 600 digits, each tested with its +2 neighbour. Messages print only the first 20 or 40 characters plus the digit count, so failures stay readable.